The practice window offers no way to drill recognising single characters by ear and timing each answer. A fourth tab is wanted, named "Riconoscimento (J)", with Alt+J as its shortcut. It must be announced to screen readers as a selectable page tab, just like the others.

The accessibility test in PracticeViewTest takes the tab bar of "schede" and expects three children. It then visits pages 2, 1 and 0 and checks that every tab reports the PageTab role and is selectable. It also checks the names "Progressi" and "Trasmissione". The window now adds a recognition page with the label "Riconoscimento (&J)". With that, the bar has four tabs, and the test has to follow.

I raise the expected child count to four. The page loop starts at page 3, so every tab is checked as a selectable page tab from every current page. The inner loop covers all four tabs. I also pin the accessible name of child 3 to "Riconoscimento (J)". Accessibility strips the ampersand from the label, and the brackets are part of the label itself. The existing name "Trasmissione" comes from the label "Tras&missione", which shows the ampersand being stripped.

The drill's own behaviour, including answer timing and the journal record, belongs in the separate recognition test. This test should check only that the tab exists, where it sits, and how it is announced.